When a member's very first upload is refused, the receiver still creates that member's folder and database and then tries to take them away again. While it does this, an import-zip aimed at the same place has to wait for it, and the removal only happens when nobody else has the file open. What I want is simpler: a refused first upload should create nothing at all. An import-zip or the phone's next upload that runs at the same moment should then create and fill the database without waiting, and the refusal should never remove what they made.

Today a refused first upload leaves its cleanup to HealthStore::discardIfEmpty. That function sets the busy timeout to zero, switches to PRAGMA locking_mode=EXCLUSIVE and opens a transaction. If that hits SQLITE_BUSY it gives up. Otherwise it checks holdsNothing(), runs the whileHeld hook, deletes the -wal, -shm and -journal files and the main file, and, when folderToo is set, deletes the folder if it is empty. Other code has to cope with this. writeTransaction carries logic for a database that was taken from its path while it waited for the lock. The end-to-end test holds the receiver inside this window through a fifo passed as --hold-discard, and checks that an import-zip sits in SQLite's clock_nanosleep retries until the discard finishes.

The root problem is that the refused upload creates something it will never keep. The create-then-discard sequence needs an exclusive lock that other writers have to wait behind. It needs a rule for when the discard is allowed, which the unit test covers: alone, another writer, a reader, a writer already gone. It also needs recovery code in writeTransaction. Making the discard smarter would keep all of that in place. I'd rather the refused first upload never creates the member's database or folder. Then there is nothing to remove, and no lock to hold at the moment of refusal. How the upload path achieves this still needs a careful look. The body has to be known bad before the store would create its file, or the file must not be created for it at all.

With that in place, discardIfEmpty and its declaration go, together with the "AnEmptyDatabaseGoesOnlyWhileNobodyElseHasItOpen" unit test. The writeTransaction comment should drop its mention of discardIfEmpty. The "newcomer that opened it just before" case stays, because it still applies. The --hold-discard option and whatever passes it through probably go too. Call sites of discardIfEmpty in the upload handler need checking.

For the end-to-end test I need a way to hold the receiver at its refusal without a dedicated hook. The refusal writes an error line, so I point the receiver's stderr at a fifo. I drain it, then fill it with 4096-byte blocks through a non-blocking writer until it is full. The upload's error write then blocks, and waitUntilAnyThreadBlockedIn on SYS_write tells me the receiver is parked at the refusal. This assumes ReceiverProcess can take a path for its stderr, which is worth confirming.

While the receiver is held, the test checks that the member's folder (the parent of db_path) does not exist. An import-zip into db_path must exit 0 straight away. A concurrent upload of ten records dated 2024-06-01 must eventually show ten 'Test iPhone' rows. Then I close the filler and drain the fifo on a thread, blocking this time, so the refusal can finish. After that the refused upload must have returned 400, the next one 200, and the database must hold 700 'Phone' rows and 10 'Test iPhone' rows, so the refusal took nothing away.

Two edge cases need care. The drain thread reads until every writer is gone, so it may only be joined after receiver->stop(). If the refusal never reaches its write, waitUntilAnyThreadBlockedIn fails through ASSERT_TRUE, and the return leaves the upload thread joinable, so its destructor calls std::terminate.